The results tool's CSV exports write every text exactly as it is read. A subject name or other field that begins with =, +, -, @, a tab or a carriage return is then taken as a formula when the file is opened in a spreadsheet. By default, such texts should be written so that a spreadsheet shows them as text, and numbers should stay untouched. A user who feeds the CSVs to R or pandas still needs the texts exactly as they are, so there should be an option to keep them raw. The help text should explain this and should also describe what the HTML report includes.

Today parseResultsCommandLine knows only the --csv-trials, --csv-summary and --html options, which take a path, and --help. The writer calls trialsCsv(study) and summaryCsv(study) with no choice about how texts are written. I will make spreadsheet-safe output the default, where a leading apostrophe goes before a risky text. Raw output becomes opt-in with --csv-raw, which sets a csvRaw flag on ResultsCommandLine. The writer then passes CsvTexts::Raw or CsvTexts::SpreadsheetSafe to both CSV functions. I choose safe as the default because the person who opens a file in a spreadsheet is less likely to know about the risk than someone writing a script.

In the parser, --csv-raw is a bare switch like --help, so I handle it before the --name=value split. If it is written as --csv-raw=x, it reaches the lookup of path targets and finds none. The error there should then say "--csv-raw takes no value" rather than calling it an unknown option, and it should use the same message form for --help. If --csv-raw is given while neither CSV path is set, it does nothing, so I reject it with "--csv-raw needs --csv-trials or --csv-summary". That check comes after the help early-return, so that --help still wins. The header comment that lists the error cases needs updating as well.

The usage text has to describe the escaping rule and state that numbers are never changed. It also has to match the report's new limit: the report draws plots for the study and for up to 200 runs, with flagged runs first. Tests should pin down several things: the flag alone and with a value, the rejection without a CSV path, --help still taking priority, and that the CSV functions prefix only texts while leaving numbers alone.